A player can save a 15-character warehouse password. The client's password records give the scripts at most 14 characters, so the player can never type a match and the warehouse stays locked. The stored password should hold no more than the client can send, and the saved field should be read the same way. A longer password should be refused with a warning, and the old one should keep working.

Today `SetWarehousePsw` takes any password up to `sizeof(m_DBPlayer->WarehousePsw)`. The old comment puts that at 15 bytes with no terminator. `GetWarehousePsw` reads back to the same width. The limit comes from the field's width, but what matters is what the player can enter. The client's password records hand the scripts at most 14 characters, so a 15-character password is stored but can never be matched. The record reader is changing to end this text in a zero byte as well, so the saved field then reads only its first 14 bytes.

I'll use one 14-character limit, `kWarehousePswChars`, for both the getter and the setter. I won't rely on `sizeof`, because that would keep the two widths tied together wrongly. A `static_assert` checks that the field is wider than the limit, so a zero byte always ends the password. The memset still clears the whole field, so no stale bytes are left after the text. A too-long password is refused rather than cut, because cutting would silently set a password the player didn't choose. The warning now reports 14 as the limit. Tests should pin down three things: 14 characters are accepted, 15 are refused and leave the old password in place, and a full record reads back as 14 characters followed by a zero. The login-record test should expect that zero at the password's last byte.